Every registry write transaction re-parses its "BEGIN IMMEDIATE" and "COMMIT" text, which adds fixed overhead to each small write. I want opening and committing a transaction to cost less, with the same results and error codes as today.

Right now `Begin` clears `logged_` and hands "BEGIN IMMEDIATE" to `Exec`, and `Commit` does the same with "COMMIT", rolling back if that fails. `Exec` takes a raw `const char*`, so it probably compiles the SQL on every call. Meanwhile `Statement` already keeps prepared statements in `statements_`, keyed by the address of the `std::string`. That is why its comment insists on a static text. I'll give `Begin` and `Commit` function-local static strings and step them through a small helper that reuses the cached statement.

The helper has to handle a failed prepare, where `Statement` returns nullptr, by mapping `sqlite3_errcode(db_)`. It must always `sqlite3_reset` after stepping so the statement can run again, then judge success by the step's own code via `Stepped`. `Commit` keeps its rollback path on failure, and `logged_` is still cleared in `Begin`. Tests should run many transactions back to back and check that a commit that fails, for example because the database is busy, still rolls back and leaves the next `Begin` working.